Opening a DOCX, ODT or EPUB document currently loads the whole file into memory before any text is pulled out, and the container is read again just to tell which format it is. Large containers therefore cost their full size in memory. These documents should be read from the file as needed, never held whole, with results unchanged.

Right now ReadDocx, ReadDocxAsUtf16 and ReadOdt each take the document's bytes and build a ZipArchive from that buffer. The DOCX path goes through a helper, ReadDocxAs, that sits in the anonymous namespace. On the caller's side, Extract calls ReadBytes on the whole file before handing it over, and FormatOfContainer also works from a byte view. The body is already streamed from the zip, so the full in-memory copy of the archive is the real cost. ZipArchive is getting a constructor that reads from a file, and the readers need to work on an archive that is already open. So I am moving the DOCX body into ReadDocxIn(ZipArchive&, TextForm) and making it public by closing the anonymous namespace before it. ReadOdt also gets an ReadOdtIn twin. The old byte-view entry points build the archive themselves and delegate, so their callers keep working.

Another approach would be to give each reader a path overload. But an archive that is open once can then be reused, and EPUB and container sniffing follow the same pattern. The declarations belong in the readers header. The ZipArchive expansion allowance still has to be based on the file's size, not the buffer's. A damaged or unreadable file must still throw DocumentError. Tests should check that the byte and file paths give the same text for DOCX, including the UTF-16 form, and for ODT.